A single entity whose own geometry takes a long time to work out cannot be stopped partway. A high-degree SPLINE, a cubic with tens of thousands of control points, or an LWPOLYLINE with thousands of nearly full-turn bulges all run to the end before any progress check comes. So a user's cancel goes unanswered for that whole time. This happens whether entities are read in step with drawing, read ahead, or worked out ahead on the reading thread. A stop should be heard within one check, even inside such an entity, and nothing of the stopped entity should be drawn.

Today `FullRun` counts work through `countWork(steps)`. That adds to `work` and calls `lookAtWork()` once `nextWorkLook` is passed, and that is where progress checks, and so stops, are heard. The existing test `AStopIsHeardWithinOneCheckOfLongWork` covers work that multiplies through INSERTs of hatches and MTEXT. Each of those records is read in fewer lines than the reader counts between its checks. What it does not cover is one top-level record whose own evaluation is huge. Spline evaluation at degree 25 costs hundreds of steps per curve point on a curve that strays from its chords everywhere. A bulge near 1e6 means about 90 points per vertex. That work lives in the geometry and preparation code, which, as far as I can tell, never reports steps back, so no check can fall inside it.

My plan is to let those long loops count against something abstract rather than against `FullRun` directly. `FullRun` becomes a `StepCounter` (final), and its `count(steps)` override just forwards to `countWork`. The geometry code then only needs the interface, not the whole run. For preparation ahead on the reading thread, `PrepareWork` gets a `StepLimit steps`. That thread is not where the run's checks happen, so it should probably give up what takes too long and leave that entity to be worked out again in step, where its steps do reach `countWork`. I prefer this to counting an entity's cost once after it finishes, which is what the code's per-record counting already suggests. Counting afterwards would still put the check only after the long work, and that is exactly the problem. I still need to look at each long loop in the spline and bulge code and make sure it calls `count` and stops when told to.

A stopped entity must not be half drawn. If `count` returns false midway, the caller has to drop the partial points rather than emit a truncated polyline. The new test asserts zero objects drawn for exactly that reason.

For the tests, I replace the bare read-ahead threshold loop with three readings: in step, read ahead, and read ahead with preparation ahead. The in-step threshold rises from 1 << 20 to 1 << 40, probably because a file holding 20,000 control points can pass a megabyte and would otherwise be read ahead anyway. I add two helpers, `zigzagSpline` and `loopingLwPolyline`. The existing stop test gains a degree-25, 150-point spline, so one entity spanning around forty checks' work must still stop after a single check, under all three readings.

The new test, `AStopIsHeardInsideOneLongEntity`, needs a baseline, because the file's reading makes checks of its own. It first imports with the entity's kind not imported (the "-VA" option) and records that check count. It then imports again with the stop set two checks past it. The first of those checks may land at the record's start. The second has to come from inside the entity's own work. The test pins that the run ends exactly at `stopFromCheck` and that nothing is drawn, for both the looping polyline and the big cubic, under every reading.

Edge cases to watch are these. With preparation ahead, the reading thread's give-up must not swallow the stop or draw a fallback. A stop answered while work is still counting must leave `frame().objects()` empty. The `TearDown()` called between the two imports must fully reset state, so that `start(true)` begins the second import clean.